When the plugin comes out of bypass, the first processed block starts from stale state. The limiter delay and the filters still hold audio from before the bypass, so a snippet of old audio, or a discontinuity, can come through. This matters most in offline renders and whenever blocks arrive quickly. Leaving bypass should restart the processing path from silence, the same way a real gap in host calls already does.

Today `restartAfterGapIfNeeded` resets the path only when it detects a gap in time. That means `haveLastBlockTime` is set, more than 250 ms have passed on `platform::millisecondCounter`, and the render is not non-realtime. `processBlockBypassed` runs the dry path and bumps `bypassedBlocks`, but nothing tells the normal path that it was skipped. If the host toggles bypass while calling steadily, or during an offline render, no timing gap shows up. The limiter delay and filters then resume with audio from before the bypass. The real cause is that bypass is a gap in the audio even when it is not a gap in time.

I'll add a member flag that every bypassed block sets. The restart check consumes it with `std::exchange`, so one reset happens per bypass episode however many bypassed blocks came before. I also clear the flag in `prepareToPlay`, since preparation resets state anyway and a stale flag would trigger a pointless second reset. Inferring bypass from `bypassedBlocks` is the other option, but that counter only increments when the bypass delay is sized, so it would miss the unsized case. The flag has to bypass the `isNonRealtime` exclusion deliberately. All three places it is touched run on the audio thread or during preparation, so a plain bool is enough. A test should process, bypass for one block, then process. It should check that the output starts from reset state in both realtime and offline mode, and that no reset happens without a bypass or a timing gap.